In the daily review strip, the offer of mastered questions appears and disappears during a sitting. Because it sits among the action buttons, 提交 and its neighbours shift sideways whenever it toggles, so a click can land on the wrong button. The buttons should stay put. Also, when a sitting ends with questions still left, the strip wrongly says 今日复习已完成. It should tell that apart from a day that is truly finished.

Today ReviewStrip::ReviewStrip lays out the row as left_, a stretch, then submit_, hard_, easy_, next_, some spacing, mastered_ and close. The stretch pushes everything to the right. So whenever mastered_ is shown or hidden, the width it takes up changes, and every button before it slides. That is what makes the row jump under the pointer. I will move mastered_ to the far side from 提交, just after left_ with some spacing, and give it a size policy with retainSizeWhenHidden set. Its slot then stays reserved even when it is hidden. That keeps the counter text and all the right-hand buttons fixed. Keeping it on the right with retained size would also stop the jumping, but it would leave an odd gap between 下一题 and close, and it would sit right beside the buttons someone is aiming for.

The finished text needs a second case. The session now lets questions be passed over, so a sitting can end while left is still above zero. For Step::Finished I will show 今日复习已完成 only when left is 0, and 本次复习已结束 otherwise. Non-finished steps keep the 还剩 %1 题 text. A test should check two things. First, submit_'s geometry stays the same when mastered toggles between 0 and non-zero. Second, Finished with left 0 and Finished with left above 0 produce the two different texts.